The tests for the period-locking window and the system-settings window still call the related names unqualified: the window classes, the IsDayOpen check, the ShowPeriodLocking/ShowSystemSettings helpers, and the global window pointers. These names now live in the core namespace. The test sources should build against that layout and keep checking exactly what they check today. That covers the year, month and day lists, block days written at close, rights-gated single opening, and save or close behaviour. These tests are the main guard on day locking and settings, so losing their build leaves that behaviour unguarded.

Today this test file names TAtlautasDienas, TSistemasIestatijumi, IsDayOpen, ShowPeriodLocking, ShowSystemSettings and the window pointers AtlautasDienas and SistemasIestatijumi at global scope. Other parts of the test suite are switching at the same time to core::IsDayOpen, core::TMainFormDati, core::SystemSettings, core::LockOldDays, core::Arhivesana and the core::MD5 helpers. This file also already uses core::PeriodLocking-style logic through the fixture. The period-locking and settings code has moved into the core namespace, so the unqualified names here no longer resolve.

I have two choices. One is a using-directive or a handful of using-declarations at the top of the file. The other is to qualify each use. The sibling test files qualify every use, so I do the same for consistency. It also keeps it clear at each call site that these are core symbols, not test helpers. Test-local helpers such as child, checks, SessionFixture and testsupport::RecordingDialogs stay as they are. RegisterMainMenuWindows is called unqualified too. I need to check where it is declared now. If it moved with the rest it needs core:: as well; if it lives in the app layer it stays.

Behaviour must not change. The tests keep building TAtlautasDienas with a null parent and a fixed date, such as 2 May 2031 and 10 March 2024. They keep the title text "Atļautās/Neatļautās dienas" and the mark strings for months and days. They keep the 28 operation rows after the February month is locked. They keep the check that unchecking the day at row 13 reopens 14 February 2031 and clears the month mark. The rights test keeps its two rights strings. With "12_FTTT15_FTTT" neither window opens and both pointers stay null. With "12_TFFF15_TFFF" both open under the owner, become visible, and are reused after being closed. Resetting the owner sets both pointers back to null. That last check only works if the core pointers are the same objects the registry clears. Qualifying the names does not change which objects they are, so the pointer comparisons still hold.

One edge case: declarations such as `core::TAtlautasDienas *locking = core::AtlautasDienas;` need both the type and the variable qualified. Otherwise one side might be picked up by an old leftover declaration somewhere. I should look for stale global forward declarations or extern pointers that could still compile against the old names and hide a missing qualification. If any remain in headers, the tests could link against something that is never set.

Elsewhere, the other test files for locked days, period-locking logic, two sessions, the backup menu and MD5 are being qualified at the same time. Any remaining test file that names these symbols without the namespace has to follow. Production callers such as the main window's menu handlers probably need the same treatment. That is outside this file, but the whole build depends on it.

For testing, no new assertions are needed. The existing ones already pin down the behaviour, and what matters is that they compile unchanged in meaning and still pass. The key outcomes are IsDayOpen before and after unlocking, the block-days edit being written at close, the saves gated on the edit flag, and a failed save leaving the window open. If the rights test still sees null pointers after the owner is destroyed, the namespaced globals are wired to the registry correctly.